Previewing a named pipe (or a socket or device) freezes the preview window. When the pipe is named like a text file, the preview tries to read it and blocks forever. Such entries should get the usual "no internal preview" description, with name, size and location, and should never be read.

Today show_path dispatches only on the extension and looks_like_text. It tries images, then PDF, then the other formats, then TEXT_EXTENSIONS or looks_like_text, and falls back to the "Preview internal belum tersedia" message. A FIFO called pipe.txt matches the text branch, and the read never returns. Even with an unknown extension, looks_like_text probably opens the entry to sniff a sample, which would block the same way. So I need to test the file kind before any extension check, using info.isFile(). Any non-regular entry skips every branch that reads. Checking inside each reader would be fragile, and the sniff would still run.

The fallback message is currently built inline in the final else. I'll move it into a private helper, _show_unsupported(const QFileInfo&), so the new non-regular branch and the old fallback produce the same text. The header needs a QFileInfo forward declaration and the new declaration. The test creates a FIFO named pipe.txt with mkfifo, which needs sys/stat.h. It then checks that the text starts with the unsupported message followed by "Nama: pipe.txt". If the test hangs, that is the regression.